The employee import benchmark over a 100,000-employee register does not measure what the user actually does. It builds its own list of the employees window's company and calls the import window directly, refreshing that list through a callback. Its SQLite-only runs use settings the program never uses. So its numbers say little about the real import. I want it to run the import the way a user does, from the employees window, with a plain-SQLite baseline opened like the program's own connection and timed side by side in the same run.

Today BM_importar creates a DataSource bound to a fresh copy of the register. It points the DataSource at Empleados filtered by the company's cuit and ordered by apellidoynombre, then builds an Importar directly. The refresh callback passed to it optionally refreshes that list. BM_sqliteSolo is a separate benchmark with its own knobs: synchronous=FULL, a second connection for the list, optional mmap, and a query that reads every column. The register is filled with hand-written inserts after forcing journal_mode=DELETE, and the label reports the measured mode. None of this is the employees window. Its list order, its attached grid and the way Image7 opens the import window are skipped. The baseline compares against a configuration the program does not use, so the gap between the two means little.

I will drive the real window instead. I construct Em for company 42, show it, let events settle and call recargarLista so the list is in its real state. Then I emit clicked on the PictureButton named Image7. That click opens the import window modally, so I queue a zero-delay single shot beforehand. The shot finds the Importar child, calls importar and then accept, and control returns to Em as it would for a user. Em's list reads are counted by connecting to Data1's setChanged for the duration of the click. I disconnect afterwards so the count does not leak into the next iteration. This replaces the handcrafted refresh counter and still proves that the list was read again after each line.

For the baseline I want one connection opened the way the program opens its own, which I expect the shared bench support to provide, probably as a helper next to addBenchEmployees. On that connection each line does the same look-up by cuil, then either the insert or the update. After that it runs the list's query: only the rowids, ordered by apellidoynombre COLLATE NOCASE as the window orders them. At the end it reads the list once more and runs the totals query the window computes. Reading every column no longer matches what the window pays for, so only rowids are read. Both halves run in one loop through a side-by-side timer with manual time, so each iteration measures the program and the baseline on equal fresh copies.

The journal-mode, list and mmap arguments go away. The remaining arguments are grouped and size: grouped 1 and 0 at 1000 per company, and grouped 1 at 100. Filling now goes through addBenchEmployees. Its cuils use a "27" prefix, so the odd lines of importar.txt must name "27…" cuils to hit stored employees. The even lines keep cuilDe numbers from empleados upward, which are new employees. The -wal/-shm cleanup in copiaNueva and the journal-mode probe go too. I still need to check that the register's files as the program leaves them make that cleanup unnecessary.

Em reads the data and program folders from the shared globals, so I set carpetadatos and carpetaprograma to the scenario folder. SinCuadros must still turn any message box into a failure rather than a wait. Em has to be destroyed before the baseline copies the register again.

The checks pin down correctness. The list must be read at least once per file line, and no box may have appeared. The baseline's final list length must equal Data1's recordCount after the import, which confirms that both sides list as many employees. That count is reported as a "listed" counter. The label carries only the layout and the company size.